Clicking "Generate email" in the Smart Rename toolbar, or a row's Email cell, switches to the Email tab while the click is still being handled. That switch deletes the Smart Rename screen, and with it the widget that is still processing the click, which risks a crash. The hand-off to the Email tab should happen only after the click has finished.

Right now the toolbar lambda calls m_store.smartHandOff().generateEmail() directly. SmartRenameView::rowClicked calls generateEmailForRow(id) directly as well. Both run synchronously inside the click's signal delivery. Showing the Email tab destroys this screen. The button or results view then returns into freed memory. Guarding each call site with its own QTimer or deleteLater trick would copy the same subtlety twice. So I'm adding one shared helper next to the other Smart Rename widget pieces. It takes the Store and an optional row id and posts the hand-off through QMetaObject::invokeMethod with Qt::QueuedConnection on the store. The store outlives the screen, so capturing it by reference is fine. The lambda must capture the row id by value, because the caller's copy is gone by then.

The header needs QUuid, optional and a forward declaration of Store. Both call sites switch over to the helper.

The hand-off test needs to change too. Right after clickCell on the Email column, pendingEmailContexts should still be empty. After processEvents it should hold exactly one context with the corrected name. That pins down both the deferral and that the row id survives it.